The transfer-receiver test fixture manages its temporary directory by hand. It allocates the directory in init and deletes it in a separate cleanup slot. Each test should get a fresh temporary directory that is always released, and the ownership should be clear and hard to get wrong.

Today TestTransferReceiver holds a raw QTemporaryDir pointer. init() allocates it with new, checks isValid(), builds the projects path under it and creates that path. cleanup() deletes the directory and nulls the pointer. The directory is only released because that second slot exists and stays in step with init. If cleanup were dropped or renamed, every test would leak a directory on disk. The two slots are easy to drift apart.

I'll make the member a std::unique_ptr<QTemporaryDir> and assign it with std::make_unique in init(), which needs the <memory> include. Reassigning it at the start of each test destroys the previous directory. The last one goes when the test object is destroyed, so cleanup() can be removed entirely, both its declaration and its definition. QTemporaryDir removes its contents on destruction by default, which I assume is what the test depends on.

One edge case is a failing QVERIFY in init(). It returns early, but the unique_ptr still owns the directory and will free it. The rest of the tests keep using dir-> unchanged.